Today any part of the program can reach into the run controller's run flags and change them at will. The startup sequence, the tab handling and the settings load all do this, and so does the reply framer through its own writable reference. Because so many places write the flags, no one can tell which part owns a given flag. I want the run to be the only writer of its flags, with everyone else able to read them, so that the run's state stays coherent and can be reasoned about.

Right now RunController::flags() hands out a mutable RunFlags&, and its callers use that to write fields directly. StartupSequence sets multiTestRemaining and clears suppressCapture, selfTestStroke, newTestData and awaitingTestData. TabTasks holds the flags and toggles suppressCapture. ImmediateSettingsLoad sets loadSerialNumber. I'll make flags() a const read-only accessor. In its place I'll add a few small named requests for the things the shell actually needs: suppress capture, set the remaining multi-test count, send the serial number with the settings, and a resetForStartup that clears the four startup fields together. That is better than keeping a mutable getter with a "please don't" comment, because the compiler then enforces the rule. Naming intents is also better than one setter per field, because the startup reset becomes a single operation the run owns.

BoardRun stays a friend and reaches flags_ directly, still handing out a writable reference. The framer stops holding a writable reference: it takes the flags as a const argument, and the controller applies each event to them itself, so EndReport needs a no-op case in handleFramerEvent. Tests that seeded flags through the old getter, like the save bench, need a RunFlagsProbe friend. A test should check that resetForStartup clears all four fields. It should also check that the tab switches still toggle suppressCapture.